In the error-bound derivation comment, the parenthetical "(2 + 2 K1 + 1/55 = 2.0182)" sits inside the sentence, between "2.02 M D1" and "after the division by 55". That breaks the sentence and makes the bound harder to read. The arithmetic should stay as it is, with the justification placed where it reads naturally.

The comment says the sums' share is at most K1 (2 + K1) (Q~ + D2) + 2.02 M D1. It justifies the 2.02 constant with "2 + 2 K1 + 1/55 = 2.0182". That justification sits mid-phrase, so the reader hits an equation before learning the bound holds after dividing by 55. The constant also depends on that division, since the 1/55 term comes from D1^2 with D1 < M divided by 55. Putting the parenthetical after "division by 55" keeps the statement whole and puts the reason after the clause it explains.

This is a comment-only rewording. Every number stays the same: 2.02, 2.0182, 165.02 u and 57 eta. The following rv line is untouched. I keep the same line breaks so the block stays aligned and nothing downstream shifts. No code or test is affected. The only check is that the rewrapped lines still fit the comment's width.